When the exact viability table for a goal over a bought stat does not fit in memory, the rounds of raised targets run under partial tables and share one budget of search passes. A raised target often leaves the search wandering through states that cannot meet it, so the passes run out and the goal fails with "did not fit" even though the plans exist. Such goals should still find their plans in reasonable time and memory. Goals over unspent points, or over a stat left unbought, should behave as they do now.

Today `FindPlans` walks the raised target `v` down from `top`. Each round builds a `Viability` from the raised settings, charged straight to the shared `budget`, and runs it through `RunRound`. When the table is not exact, the sink is limited to whatever is left of `passes_left`, which starts at `kPartlyFilteredPasses` for all rounds together. A round that overruns the budget or gives up returns `kDidNotFit` for the whole goal. The partial tables cover only some of the targets. When a raised target is on a stat that points are bought for, they prune little, the passes drain, and the goal fails.

Such a target mostly leaves few cells that plans reach with a chance of meeting it. A filter built only from the needs of those reached cells can therefore be exact and small. I plan a `ReachedViability` that builds from `raised`, `schedule` and `budget`. I do not make it the default. When the partial tables do let the search through, they are cheaper. So the partial tables run first on a smaller pass allowance, `kBeforeReachedPasses` (1 << 22, a fraction of a second). If a round gives up, the goal switches to the reached filter for that round and every round after it. The switch is one-way, because a later, lower target is no easier for the partial tables. Rebuilding the partial tables only to fail again would waste time.

The trigger is only valid when the target is a stat bought with points. I call that `reachable`, meaning neither `points` nor `unbought`. For other goals the old pass budget and the old failure path stay. Over budget always still fails, since the problem there is memory, not wandering. To make the fallback affordable, the round tables get their own `MemoryBudget` capped at `kRoundTablesRoom` (128 MiB) or at what is left, whichever is smaller. This applies only when the fallback exists, so that they fill quickly rather than grabbing the whole budget. While the round runs, that room is held against the main budget. I expect a small guard like `HeldRoom` for this, and it needs a look that it releases on scope exit before `ReachedViability` charges the budget.

A round that gives up partway has already pushed plans into `plans` and charged them to the budget. Rerunning it from the start would duplicate them. So I record `kept_before` and copy out the dropped tail. I refund its charge through `ChargeOf` and `budget.Refund`, and I still need to check that these exist and match how the sink charges. Then I truncate `plans`. Under the reached filter the round counts as exact, so it neither limits nor consumes `passes_left`. If `Build` fails, or the exact run still does not fit, the goal returns `kDidNotFit`.

`RunRound` needs to accept any `StateFilter` with an explicit exactness flag. I split it so that the `Viability` overload forwards `viability.exact()` and the reached path passes `true`. The `kMostRounds` cap and the progress notes per round stay as they are.

Tests should pin several things down. A stat goal whose exact table does not fit, and where the partial tables give up, now finds the wanted count of plans. The plans come back without duplicates from the abandoned round, and they match what an exact run finds when memory allows. The budget's used amount after the goal accounts only for the kept plans and tables. Goals over points or over an unbought stat still fail or succeed exactly as before.